The end-to-end tests spell out each way the program ends, and each way into drive mode, separately in almost every file. Each file repeats its own run of steps to check the exit status and stderr. Each file also enters drive mode with its own move/click/move/wait sequence. These copies have drifted apart: different coordinates, different waits, different messages. The endings by the user are scattered too. I want one consistent way to enter drive mode and to check a clean end. I want the user's endings gathered in one place, and the pointer tests to check only what is particular to the pointer.

In the pointer tests, HeldButtonReportsMovementsOffThePicture and HeldCrossing each enter drive mode by hand. They move to (256, 200), click, move to (256, 220) so the first drive movement stops the run, then record 0.6 s so the next press falls past the double-click time. The robustness tests and the ESC tests have their own copies, with 256,192 instead of 256,200, and a settle or no wait at all instead of a record. The DoubleClicks test calls wait_exit itself, then asserts the status is present, that it is 0, and that stderr is empty. The window, keyboard and robustness files repeat that same trio of assertions. It is one idea written out by hand in every place.

The cause is that the harness offers no single step for "bring the program into drive mode" or "check that it ended cleanly". The other files are moving toward helpers on App. There is a clean_end(timeout) that returns an empty string when all is well and a description otherwise, and a failed_end for the status-one case. Here I call app.enter_drive_mode() in place of the hand-written sequence. I keep the comment about the press coming after the double-click time, because the helper probably has to guarantee that wait too. I still need to check that it does, or HeldCrossing's mousedown could end the program. The ending case becomes EXPECT_EQ(app.clean_end(Seconds{5}), "").

For the non-ending case I keep a plain wait_exit with the 1 s timeout and the same failure message. clean_end is about a clean exit, not its absence. The check that no click registered also stays: a 1 s recording, with forward steps no more than kStartPaceMaxSteps.

The centre double-click case moves out, because a double-click over the picture's middle is one of the user's endings. It belongs with the other endings in ending_test.cpp, where it is tried in every phase. I leave a comment pointing there. Corner at (0, 0) and Border at (-1, 100) stay, because those probe where on the window the double-click counts. The Weston skip in the held-button test stays as it is. What the tests should still pin down is unchanged: a held button steps from movements above the window, a crossing steps once the way it went, and a double-click ends the program only over the picture.